The updater tests need more fixtures before the new updater behaviour can be covered. Three kinds of scenario are hard to write today. A real Debian package is needed whose postinst script leaves a visible trace, so a test can tell whether an installation ran it. A very large update package is needed that costs no disk space to serve. The suite also needs a way to sign a file where it lies instead of loading it into memory, and a way to read how much resident memory the test process has used at its peak. Without these, memory-bounded downloads and deb installs cannot be tested.

The test support file already has everything for small, in-memory packages. LocalUpdateServer::put writes bytes under the server root. MinisignKey::sign writes the given bytes to a file in the key's temp directory, runs minisign on it, and returns base64 of the .minisig. zip_holding builds archives in memory. All of this assumes the package fits comfortably in a std::string. That is fine for the ZIP and executable cases, but not for the tests I want next. Those check that a multi-gigabyte download streams through a sink without ballooning memory, and that a .deb coming from the feed is recognised and installed only when the bundle type is "deb".

For the large package I add put_sparse. It calls put with a small head and then std::filesystem::resize_file to the requested size, so the tail is zeros with no disk space behind them. Signing that through sign would pull the whole file into a string, which defeats the purpose. So sign_file points minisign's -m at the path and writes the signature to a fixed file.minisig in the key directory. It passes the same trusted comment and stays prehashed, and returns base64 of that signature. To measure memory I read VmHWM from /proc/self/status and parse the number after the six-character prefix, returning 0 if the line is missing. The header pairs this with a constant saying whether resident memory means anything. Under AddressSanitizer the quarantine keeps freed buffers resident, so memory-growth assertions should be skipped there.

For the Debian case I would rather build a genuine package with dpkg-deb than hand-craft ar bytes. That way the detection that looks for the "debian-binary" first member is tested against what the real tool emits, whether or not GNU ar adds the trailing slash. The tree gets a control file with name, version and architecture, one file under usr/share/<name>, and a postinst that touches the marker path. The postinst needs explicit executable permissions or dpkg-deb rejects it. I pass --root-owner-group so ownership doesn't depend on who runs the tests. Like sign, the function returns the tool's failure text on error, which the caller may notice as a non-package. It probably deserves a look whether that should assert instead.

Tests should then pin down several things. A deb is refused when this copy was not installed from one, and the postinst marker is absent afterwards. A sparse multi-gigabyte package downloads and verifies with VmHWM growing far less than its size, at least when not sanitised. sign_file output verifies the same as sign on identical bytes.